Scripts cannot use most of the engine and resources family yet. The names are listed in the catalogue, but they have no native, so calls such as EngineNewResourceSet, EngineFindTexture, EngineLoadSound, EngineBeginDraw/EngineEndDraw or EngineSetClockScale are not registered and fail. Scripts need working versions of these so they can manage resource sets, textures and sounds, bracket frames, reach the renderer and drive the clock. A null engine handle should do nothing and return a neutral value. The older ResourceManagerSet names should keep working. Texture, picture and geometry loads can wait for their codecs.

Right now every row in kFunctions has a null native. The comment says that such rows are not registered, so none of these engine functions can be called from a script. The catalogue already holds the names and type masks (".u", ".uu", ".uiib" and so on), and the masks say the first argument is always the engine userdata. What's missing is thin natives that read the arguments, call into the Korvane engine object and push the result.

Every native starts the same way, by pulling the engine handle from slot 2, so I'll wrap KV_BIND_HANDLE(var, Korvane, 2, kHandleEngine) in a small KV_ENGINE macro. The family contract I want to keep is that a null engine is a no-op with a neutral answer: a null handle of the type the function would return, false, 0, nothing, or 1.0 for the clock scale, because that is the identity scale. Small helpers PushHandle and PushBool keep each native to one expression. The old EngineNew/Get/SetResourceManagerSet names just point at the same natives as the ResourceSet ones. That is simpler than a separate shim, and both spellings behave the same. For EngineSetResourceSet, a null set handle selects the default set, and the function returns the set that was current before. I'll write that in a comment, since the behaviour isn't obvious from the name.

Script integers are 64-bit, but canvas and texture sizes and the framerate correction are 32-bit on the engine side. A plain cast would wrap, so I'll clamp to INT32_MIN..INT32_MAX in an Int32 helper and let the engine reject values it can't use. EngineGetManagerGeometryList builds a fresh array of geometry handles by walking the current set's geometries list. With a null engine it pushes null instead of an empty array. EngineGetToolMode returns Korvane::State().tool_mode, or NoTool when there is no engine. EngineSetResourceAutoSetup writes the same global state. EngineBeginDraw and EngineEndDraw pass fixed flags, (true, true) and (false, false, true). These are my choice of defaults for a script frame bracket, and I should check they match what the host loop does.

EngineDeleteTexture needs extra care. A script can easily hold on to a handle after the texture is gone, or pass one from another set. So before I call DeleteTexture, I'll check that the pointer is actually in the current set's textures list. If it isn't, I log an error with ZLOG_ERROR and do nothing, so the texture is never freed twice. The lookup is linear, but these lists are small and deletion is rare. EngineFindTexture, EngineUnloadPicture and EngineLoadSound also guard against a null string before building a zString. LoadSound returns a sound even when the file is missing (without samples, with the failure logged), and I'll document that so script authors don't test for null expecting a failed load.

EngineLoadTexture, EngineLoadPicture, EngineLoadTextureBypassCache, EngineSetTextureContent and the three geometry loads stay null. They depend on the picture codecs and the geometry reader, and the header comment will say so. I'll need to confirm that korvane.h and zresources.h expose the methods I'm calling (NewResourceSet, CreateSizedTexture, SetClockScaleReal, SetFixedDeltaFrameSeconds and the rest) with these signatures, and that kHandleResourceSet, kHandleTexture, kHandleSound, kHandleGeometry and kHandleRenderer exist in the registry.

Tests should check several things. Every function called with a null engine should return its neutral value, including 1.0 from EngineGetClockScale. Setting a set should return the previous one, and setting null should go back to the default set. Deleting the same texture twice should free it once and log once. Sizes beyond the 32-bit range should be clamped rather than wrapped. EngineGetManagerGeometryList should return one handle per geometry. The ResourceManagerSet aliases should give the same results as the ResourceSet names.